Importing a large CSV colour file takes far more memory and time than it should. The reader turns every cell of every row into its own string and keeps the whole file that way before it looks at the header, including columns the import never uses. On big lab exports this is wasteful. I want the CSV import to use much less memory and run faster, and give exactly the same results: the same libraries, colours, values and row numbers, and the same errors on the same lines. An unclosed quote anywhere in the file must still be the error reported.

Today `parse` walks the text and builds a `QVector<Record>`. Each record is a `QStringList` of fields plus its starting line. Only then does `read` skip leading blank records, map the header names to columns and loop over the rows. The loop calls `CsvCell::unguarded`, `trimmed` and `grouper.indexOf` on every row. So every cell in the file exists twice over, once in the text and once as a separate QString, and all of them exist at once. Most are thrown away: only the library, description, name and value columns are kept. That is where the memory goes.

I'll make the parser hand out one record at a time, with its fields as views (pointer and length) into the decoded text. A field is usually one unbroken run of the text, so a view needs no allocation. A field is not one run in two cases: a doubled quote inside quotes, and text that goes on after the closing quote. Only in those cases do I build a copy. I'll keep the copies in a `std::deque`, so adding one never moves the others, and clear it at the start of each record. The caller must not hold a view past the next call, and `read` doesn't. Strings are made only for the header and the cells I store. Blank-row checks, trimming and stripping the guard apostrophe all work on views. For the guard, I still ask `CsvCell::unguarded` whether it would strip the leading apostrophe, so that rule stays in one place. If it would, I drop one character.

Streaming changes the order of errors, and I have to keep it. Before, the unclosed-quote error came first, because parsing finished before anything else ran. So `read` keeps reading to the end even after a missing-header or field-count error. In that state it just skips the remaining rows, then checks `badLine()` last so the quote error wins. If no header was ever seen, for example in an empty or all-blank file, I check an empty header, which reports the four required fields as missing as before. Line numbers must still count newlines inside quoted fields. The bad line must still be the line where the unclosed record starts, and CRLF must still count as one line break.

A smaller cost is the `grouper.indexOf` call on every row. Rows of one library usually come together. So I'll remember the last library index and compare the row's name and description views against that library's stored strings. Only on a mismatch, or an empty name (which means the default library), do I build strings and ask the grouper. This assumes the grouper's index points at an entry whose name and description equal what was passed in. I still need to look at `LibraryGrouper` to confirm that, since it may normalise or merge names differently.

I'm not memory-mapping or working from the raw bytes, because the text still has to be decoded and the BOM removed, and the decoded QString is the one full copy I accept. I'll also move each colour into its library rather than copy it.

Tests should pin down several cases:
- Doubled quotes inside a quoted field, and text after a closing quote, including two pieces joined in one field.
- Newlines inside quotes shifting later row numbers.
- CRLF endings, and leading blank lines before the header.
- A guarded cell with an apostrophe.
- An unclosed quote after a row with the wrong field count, which must still report the unclosed quote at the right line.
- A missing header field with later bad rows.
- An empty file.
- Rows that switch back and forth between libraries, which must land in the same groups as before.